When no runtime is installed, free functions of the console, engine dispatcher, native synthesizer, wave player and speech control have no owner to act on. Today the program can go on as if nothing were wrong, for example without sound. Such a call should instead stop the process with a message naming the missing owner, so the mistake is caught at once.

The free functions (WriteString, KeyPressed, CurrentEngineType, SetDatabaseName, SetWaveFast, Speech) act on whatever owner the installed runtime provides. The existing nested-owner test already checks that an inner runtime hands the owner back to the outer one. What I still need to check is what each module does when no owner is present at all. I want every module to fail the same way, with "no <owner> is installed", instead of a silent no-op. A named message tells the reader which piece is missing, where a crash or silent no-op would not.

The test should pin down at least one case per module, including a read like KeyPressed as well as writes. It should assert the exact owner name in the death message. I will drive it from a table and use the threadsafe death-test style, since the runtime probably starts threads. Callers that relied on the lenient behaviour must now install their owners. The translation benchmark probably has to construct a SocketLayer for that reason, and other callers still need a look.